The DbusToolsSeeAndSendTheWireForm test is flaky on loaded machines. The polling loop stops once the monitor output mentions "array of bytes", even if the byte array has not finished printing. The test should wait until the whole payload has arrived before it inspects the output.

Right now the loop posts KorvaneDaemonXPCReady through center.post up to 50 times. Each time it reads monitor.output(0.1) into seen, and it stops as soon as seen contains "array of bytes". The monitor prints the signal in pieces. On a busy machine it can pause after the header but before the closing bracket of the byte array, so the loop exits with a truncated dump, and the checks after the loop probably fail on missing bytes.

I will keep the same loop and bound and tighten the stop condition. A small lambda requires "array of bytes" and also a "]" found after that position. Starting the search there matters: a bracket earlier in the output must not count. The test should still pass on a fast machine and should no longer stop early when the byte array is only partly printed.